Every test fixture sets up its own machine by hand. Each one creates the global options if they are missing, then allocates a ROM buffer and sets rom_buffer_size. The copies have drifted apart: some zero the buffer and some don't, some check the allocation and some don't, and several files carry their own file-reading and little-endian helpers. Test setup should be shared and consistent, so a change to how machines are prepared only needs making once.

In this file, the Machine fixture's SetUp creates a program_configuration when options is null. It then allocates a zeroed 0x8000-byte ROM with nothrow new, asserts the result is non-null, and sets rom_buffer_size. HaltedIdleStepsRunAtOnceWithTheSameResult repeats the same three allocation steps for its twin machine. The other test files each have their own variant. Some use plain new without zeroing. One fills in per-bank markers by hand, and two define near-identical read_file, write_file and 32-bit little-endian readers. I'm putting all of this in a shared test support header under a kivo_test namespace. It will have test_settings() for the options, give_rom(machine, size) plus an optional marking mode for the per-bank case, and the file and le32 helpers.

give_rom must zero the buffer, since this fixture relied on that. Probably it also has to fail the test when allocation fails, because the ASSERT_NE goes away. The Registers fixture overwrites every byte afterwards, so zeroing does no harm there. The per_bank mode must write the bank number into the first byte of each 0x4000 bank, as the save-state fixture did. The existing tests act as the check: Machine, HaltedIdle and the save-state offset tests should pass unchanged.